Reading a model or part record through the fast whole-record copy fails whenever either mapped file has lost a page, even if the file being read is intact. An intact file should still be read quickly. A lost page in the other file should not cause extra fallbacks or mixed-up error reports.

ReadWhole takes the RecordView it reads from. It bounds-checks n against last and the view's Length, and copies sizeof(Record) bytes from Data at the computed offset. It then returns false if g_read.Models or g_read.Parts reports Damaged(). So a page vanishing from the parts map makes every model read fall back, probably to ReadModelSlow, and the reverse holds for parts. That is wasted work, and it probably sends the failure to the wrong caller's proc. The function already has the right view in hand, so I'll check file.Damaged() only. I won't add a parameter that says which global to consult. Damage in the other file still gets reported, just by the next read of that file, and I'll say so in the comment.

The bounds checks stay as they are. A test should mark only the parts view damaged and confirm that a model read still succeeds through the whole copy while a part read fails. It should also check the symmetric case. Callers that relied on the combined check may need a look.